A COM port in the port map can only lead to a local terminal device today. Users with a card behind a serial device server, served over the network via RFC 2217 or raw TCP, cannot reach it at all. Such ports should open and work like local ones. When the server does not answer, the failure should say why.

Port holds a single terminal descriptor today, plus an eventfd for waking. IsOpen is simply m_fd >= 0, and every operation but SetEventMask works on that descriptor with termios, ioctl, tcflush and read/write. There is no room for a connection that is not a local tty. I want a Port to own an alternative backend, a NetworkLine, and have each public operation forward to it when it is present. Open would consult the port map's network entry before the device entry. To keep the header free of the network details, I forward-declare NetworkLine and hold it in a std::unique_ptr. That forces the constructor (and the destructor, already out of line) to be defined in the source file, where the type is complete. IsOpen must also count a present network line as open.

For edge cases: Close has to reset the network line even though the fd path returns early when not open. A bad address or an unanswered server must leave the port closed and record a reason that the open-failure text and the command-line tool can report. The command-line tool also has to stop treating a network port as missing just because it has no device file. Tests should cover refused and silent servers, cuts mid-transfer, and a restarted server. In each case they should check the returned code, the time limit, and that the port is released.